Conversions between narrow text in a given code page and wide text are written out by hand in several places: here for code page to code page, for UTF-8 to GBK, and for UTF-8 to and from wide, and again in the string helpers and the argv handling. Each copy handles empty input, oversized input, invalid bytes and characters lost in conversion a little differently. I want one behaviour everywhere. The strict UTF-8 to GBK check must still refuse malformed input and anything GBK cannot hold, and the plain conversions must keep converting lossily as they do now.

This file calls MultiByteToWideChar and WideCharToMultiByte directly in four functions. Converted rejects empty input or input over 0x7FFFFFFF bytes, then converts with no flags in both directions and returns an empty string on any failure. GbkFromUtf8 passes MB_ERR_INVALID_CHARS when decoding and WC_NO_BEST_FIT_CHARS with a defaulted flag when encoding to 936. It returns true for empty input and false for oversize input, a zero length or a defaulted character. WideFromUtf8 and Utf8FromWide repeat the same two-call pattern without any size guard, casting the size straight to int. The other callers repeat it again. AfxNarrowFromWide has to remember that the usedDefault pointer is refused when the system code page is UTF-8. These small differences are where the bugs hide.

I'm moving the pattern behind a shared WideFromNarrow and NarrowFromWide pair, taking the code page, a strict flag and an optional validity or lossiness out-parameter. Converted then becomes one composition of the two in lenient mode, which keeps its lossy, flagless behaviour. GbkFromUtf8 decodes strictly with a valid out-flag and, only if that holds, encodes strictly to 936 with a lossy out-flag. I could have kept GbkFromUtf8 on the raw API as the one strict case. But the strict case is exactly where the UTF-8 usedDefault quirk and the no-best-fit flag have to be right, so they belong in one place. The helper's strict mode has to map onto MB_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS plus default detection, and it must skip the default pointer for code pages that refuse it. I still need to check the helper does both.

Edge cases come next. Empty UTF-8 gives an empty wide string, which should leave valid true, so the result is true with an empty gbk, as now. An empty gbk from non-empty wide text means the encode step failed outright, so I treat it as failure. Every failure path clears gbk, so callers never see a half-written result. The old explicit 0x7FFFFFFF guard is gone from this file. The helper must refuse such lengths and report them as invalid rather than truncating the cast, and I need to confirm it does. WideFromUtf8 and Utf8FromWide go away here. Their callers probably need to switch to WideFromNarrow(text, CP_UTF8) and NarrowFromWide(text, CP_UTF8), or get equivalents from the shared header. I'll search for them before building.

Elsewhere, AfxWideFromNarrow and AfxNarrowFromWide in the string helpers reduce to the same helpers with CP_ACP. That needs an overload taking a pointer and length, and the null-pointer check stays in AfxWideFromNarrow. AsArgv keeps its deliberately lossy CP_ACP conversion through the lenient path.

Tests should pin GbkFromUtf8 down on several inputs. Empty input gives true and empty output. ASCII and common Chinese text give the expected GBK bytes. A malformed UTF-8 sequence gives false with output cleared. A character outside GBK, such as one needing a surrogate pair, gives false with output cleared. A character that GBK would only best-fit must also fail. Converted should return empty for empty input and round-trip ordinary text. AfxNarrowFromWide should report lossy correctly, including when the system code page is UTF-8.